The About page of the settings form shows a hard-coded "1.02" as the version, and the default User-Agent for new items is a separate hard-coded "Vantrel/1.02". Each one has to be edited by hand on every release. Both should always show the program's actual current version.

Right now buildAboutPage in TConfigForm makes lblVer from the literal "1.02". newItemTemplate sets the user agent to the literal "Vantrel/1.02". The tests for both compare against those same literals. Nothing ties the strings together, so a release that bumps the version in one place leaves the About page or the User-Agent out of date. I'd rather have one definition of the version and have every place read it. That means a shared header giving VantrelVersion as a plain C string, which both the Qt UI and the std::string store code can use without conversion trouble.

In the form I wrap it with QString::fromLatin1, since a version string is ASCII. In newItemTemplate I build the user agent by putting "Vantrel/" in front of VantrelVersion. The ConfigForm caption test and the CheckItem template test should check against the constant rather than "1.02". That way they confirm that the label and the User-Agent follow the single definition, not a number frozen into the test. Where the constant's value itself comes from, such as the build system, still needs checking so it matches the release.